If the app is killed just after it creates its single-instance lock file but before it writes its process id into it, the leftover file names no owner. Every later launch then treats the library as held by a live instance and never starts, until someone deletes the file by hand. Later launches should recognise such an ownerless, old lock file and start normally.

In tryRun, the loop tries to take m_lock. When that fails and the file can be created, the code assumes a live process holds the library, because its socket is stalled, gone, or still starting. It then waits up to LockWaitMs and gives up. QLockFile's own staleness check relies on the pid stored in the file. An empty file, or one whose first line is not a positive number, probably never counts as stale, so it blocks every launch for good. The owner writes its id right after creating the file. So a file that still lacks an id after a short grace period never will have one. I add a helper in an anonymous namespace. It reads the first line and returns false if that line parses to a positive pid. Otherwise it returns true only when the file's modification time is valid and older than a small threshold of 2000 ms. If the file is ownerless, I call removeStaleLockFile and continue the loop. The age check matters: it keeps me from deleting a file that another instance has only just created and has not yet written to. A file that cannot be opened counts as owned, which is the cautious choice.

The test should write lock files that are empty and that hold only newlines. It backdates their modification time by a minute, starts a new instance, and expects "SingleInstance: listening" with no "another instance holds the library" message.